The triangle rasteriser fills each row with a hand-unrolled, eight-pixel-a-step loop. Clearing the depth buffer also touches every row on every frame, even rows that no span wrote. Both are hot per-frame work on the ARM target. I want block fills that write 16-bit pixels and 32-bit depths at full speed, and a depth clear that skips rows that still hold the fill value. The low-level test suite must check these fills against a byte-exact reference.

Today `fillRow` clamps a span to the screen and then writes pixels through a Duff's-device switch, one halfword at a time. The compiler gets little from it, and the depth clear does the same kind of per-element store across the whole buffer. I am adding two assembly routines next to the `__aeabi` division helpers: a halfword fill and a word fill, each taking a destination, a value and a count. The halfword fill can start on any even byte. The word fill expects word alignment. `fillRow` shrinks to the clamp plus one call. The display tracks a dirty row band through `noteDepthRows`, and `drawSpan` notes its row, so `clearDepth` only rewrites rows that may differ.

This file is the host-side harness for those helpers. Its `checkBlocks` loop already walks sizes `n` and offsets `to` over a 256-byte buffer `b` that has guard space around it, and checks `memset` against an `expect` copy. I'll add the two prototypes and, inside the same loop, draw random `half` and `word` values from `next()`. For halfwords I place the destination at any even offset: 2·(to&1) plus 4·(to>>1). That covers both the word-aligned and the word-misaligned start, which is where an assembly fill is most likely to slip. For words I use 4·to.

I build the expected bytes with `memcpy` of the value, so byte order matches the target. The counts are n/2 and n/4, so zero-length fills get checked too. Comparing all 256 bytes catches any overrun past the end or write before the start, which is the point of the guard space. A failure goes through `failed` with the routine's name and the size and offset.